The printing test that checks a default queue instance ("twice", printing two copies) fails when the suite runs as root. Newer libcups ignores lpoptions in a home directory for root, so the instance's options are never read. The test should pass whether or not it runs as root.

The test ADefaultInstancePrintsWithItsOwnOptions writes its lpoptions to the user's home, under ~/.cups/lpoptions. The file names the instance queue/twice with copies=2 and makes it the default. That works for an ordinary user. When the tests run as root, newer libcups reads no per-home settings, so the default instance and its two copies never take effect and the test fails for reasons that have nothing to do with our code.

Instead I'll give the test a client folder of its own under root and point CUPS_SERVERROOT at it, then write lpoptions there. libcups reads the server-root lpoptions for root as well. It also keeps the test from writing into the real home. The variable has to be set before anything asks libcups for destinations. Whether it leaks into later tests, or needs unsetting in teardown, still needs a look. The assertion should stay the same: the default prints with copies=2.